Find Previous can slow to a crawl where Find Next does not. Searching backward for something like 00 00 00 01 in a long run of zeros takes far longer than the same search forward, because backward search does not pick a rare byte of the pattern to look for. Searches that ignore case also spend time lowering the case of every byte of every chunk, even when only a few places can match. Backward search should run at close to memory speed, as forward does. Case-blind search must still find the same matches in both directions.

Today the two directions work differently. Forward, stepForward samples the first chunk through chooseRareByte. If one pattern byte is under one in a thousand there, firstMatch runs memchr for that byte and memcmp at each hit. Otherwise it runs memmem. Backward, lastMatch always runs memrchr for the pattern's first byte and then memcmp. It never samples anything. So when the first byte is everywhere in the file, for example a zero in a zero-filled file, memrchr returns at nearly every byte and the compare runs each time. On top of that, readAt folds the whole chunk to lower case whenever case does not count, in either direction, whatever search runs next.

There is no memrmem, so backward always has to look for a single byte of the pattern. The best it can do is look for the byte that is least common, even if that byte is not rare. I will move the sampling into readAt's first read so that both directions get it. chooseRareByte will then record two things: m_least, the least common byte, always, and m_rare, the same byte, only when it passes the one-in-a-thousand test. Backward will always use m_least. Forward will use m_rare when it has one and fall back to memmem otherwise.

For case-blind search, folding the chunk is only needed when memmem runs, because memmem cannot ignore case. I will fold there and nowhere else. On the memchr and memrchr paths the bytes stay as they are. I will search for the key byte in each of its cases, and a helper, matchesAt, will fold only at a candidate while comparing. The pattern is presumably already lower case when case does not count, since matchesAt compares folded bytes against it directly; I should check where the request's pattern is prepared. The sample count for a letter then has to add both cases, or a letter that is common in capitals would look rare. otherCase returns the capital only when case does not count and the byte is a lowercase letter. Running the scan once per case and keeping the smaller start forward, or the larger one backward, costs less than folding megabytes.

A single matchIn can serve both step functions. It clamps the starts to length minus m plus one, so a short read at the end of the file cannot compare past the data. It also limits memmem to starts plus m minus one bytes. Until now memmem scanned everything read, which the chunk sizing probably made harmless, but the clamp makes the bound exact. firstWith and lastWith search only the key positions of valid starts: from buf plus key, over starts minus from bytes, or end bytes backward. The start is then the hit minus key, so it never underflows.

Other pieces change too. The header gains matchIn, otherCase and m_least. stepForward drops its own call to chooseRareByte. I also need to confirm that nothing after readAt still expects a folded buffer. The benchmark should gain a backward floor that uses memrchr alone for the pattern's rarest byte, so the backward ratio can be watched.

Tests should pin down case-blind matches on each path. One case is forward over a file large enough that a pattern byte counts as rare, so the unfolded memchr route runs. Another is backward case-blind from a later position, which now uses both cases of the least common byte. The existing forward, backward and wrap cases must still pass unchanged.